The language loader still reads and writes the settings store itself. Loading the interface texts quietly writes back an axis-letter setting, and choosing a language stores its code. Failed-import messages take their wording from a loose line-lookup callback that silently falls back to English. The file-counter reader also gets its code page in a hidden way. Each of these should get what it needs from its caller: the code page and the interface texts. That keeps them testable and free of side effects, and the unreadable-file tests must keep passing.

Today modLanguage holds a reference to the settings. LoadInterfaceTexts calls intOrWriteBack on AxisLetter, which has nothing to do with languages, and gets its code page through TransferCodePage(settings_). OnLanguageMenu writes the chosen code back, and MarkLanguageMenuAtStartup reads it. I am moving all of that out. LoadInterfaceTexts and SwitchLanguage take the code page, OnLanguageMenu returns whether it acted so the caller can store the code, and the startup marking takes the stored code. ImportErrorText now takes an InterfaceTexts instead of a std::function with an empty default, so every call site must say which texts it means. I could have kept the callback and added an overload, but the default is exactly what hides a missing language. A default-constructed InterfaceTexts probably still gives the English wording the tests rely on.

In this test, the language reader builds modLanguage without settings and passes TransferCodePage(settings) to LoadInterfaceTexts. That needs the codepagesetting header. The output-settings reader passes InterfaceTexts() for English. fctFileCounter probably now takes an explicit code page too, so the file-counter reader passes 1252, like the output-settings reader here, and its declaration is probably reached through filecounter.h rather than filenaming.h. The expected messages stay as they are. Each reader must still refuse a device link, a FIFO, or a link to one with its own message rather than hang, and the language case must still say the file was not found.